In text mode, the events command prints each event field by field straight to standard output. If a field of an event cannot be read, the tool stops partway and leaves a half-written line. Scripts that split the output on tabs then see a truncated record. Each event line should appear either whole or not at all.

Right now `runEvents`, when not in JSON mode, streams the time, category name, source, severity and message into `std::cout` one piece at a time. It then loops over the `attributes` array to print `name=value` pairs, and only then writes the newline. Helpers like `numberField`, `textField`, `arrayField` and `valueText` probably throw when a field is missing or has the wrong type. When that happens midway, everything already written stays on stdout, and the partial line is followed by whatever the error path prints.

I'll build the whole line in a local `std::ostringstream` and write `line.str()` plus the newline to `std::cout` only after every field has been read. That means adding `<sstream>`. Catching the error and then printing a newline would still leave a bogus partial record, so I'm not doing that. The JSON branch goes through `printJson` and I'm leaving it alone. The `category` lookup already happens before anything is printed. A test should feed an event whose attribute lacks a valid `id`, or whose message has the wrong type, and check that no partial line appears on stdout.